Invoices leave the program as plain PDFs today. That holds for filing one with "PDF erzeugen", for "Rechnung mailen", and for the e-mail step in the entry screen. German customers increasingly need e-invoices (ZUGFeRD/Factur-X embedded in the PDF, or a standalone XRechnung XML file), and the program produces neither.

We want a setting that embeds the e-invoice data into every PDF that is filed or mailed. If the embedding fails, the plain PDF should still be filed or attached, and the user should be told what data is missing. The invoice overview should also gain a way to write an XRechnung file for the selected invoice, next to the filed PDF.

Right now `PdfErzeugen` renders the invoice into the filing folder and reports it with the "sm_46" message. `RechnungPerMail` renders it with `suffixW` and `email` set and hands `fl_emailpdfs()` to the mailer. The entry screen's `rechnungAusgeben(..., true)` produces a `TAusgabeFolge` with its `pdfDateien`. None of these paths touches e-invoice data. The overview has `btn_pdf_re` but nothing for XML.

The real ZUGFeRD/XRechnung generator will live elsewhere. So I'm putting two seams in the output code: `ERechnungEinbetten` (pdf path, firm, period, number) and `XRechnungAusgeben` (xml path, same keys, returns the written path). The output paths call one helper, `ERechnungEinbettenWennGewaehlt`, after the PDFs exist. It does nothing if the seam is unset, if `cb_erechnung` is off, or if there are no files. A `ERechnungUnvollstaendig` carries its own text. Any other failure gets the "eu_3" prefix. Either way there is a single warning, followed by "eu_1" for filing or "eu_2" for mail. I chose this over folding the embedding into `RechnungAusgeben` itself, because the resulting message differs by purpose. The PDF is already written, so a failure must not stop filing or mailing. Since the missing data is the same for every copy, one warning is enough.

For the XRechnung, the file name comes from `PdfDateiname` with ".pdf" swapped for ".xml". `XRechnungErzeugen` checks the folder the same way `PdfErzeugen` does: it strips quotes and throws "ex_3" if the path isn't a directory. That check happens before the generator is asked. Missing data gives a warning ending in "eu_5" and writes no file. Other errors propagate to the standard error box. Success reports "eu_4" with the native-separator path. The overview gets `btn_xrechnung_re` in `pnl_auswahl_re`, the same width as the PDF button, and it does nothing while the query is closed. There are more pieces to handle: the checkbox in the settings tab, defaulting on only for German; the new "eu_" texts in the default label table; and probably company data fields for the buyer and seller identifiers. Those each need their own tests.

In this test file I want a fixture that installs both seams and records each call. It should let a test inject a throwing behaviour, and it should mark the output so embedding is detectable. The embed fake appends a "%eingebettet" trailer to the PDF. The XML fake writes a stub root element. The destructor must clear the seams and set `cb_erechnung` back to true, so that other tests are not affected.

The data-driven test covers three routes: filing, mail and the entry screen. For filing it checks the setting on and off and the "fehlt" and "kaputt" failures; mail has on, off and "fehlt", and the entry screen only on and "fehlt". It must pin down several things: the PDF always exists and contains "Rechnung". With the setting off, the seam is never called and there is no trailer. With it on, there is exactly one call with the right path and the keys 1, 20120101, 7, and the trailer is present only on success. Success produces no warnings. Failure produces exactly one warning whose text is the reason, a blank line, and "eu_1" for filing or "eu_2" otherwise. For the mail route, the attachment argument must still be the PDF path.

The button test covers the sequence in order. It checks placement and width. A click with the query closed shows nothing. Locating invoice 3 and clicking gives the expected XML path and one message. Missing data gives a Warning with no file. A generic error gives an Error box containing its text. Finally, a nonexistent folder gives "ex_3" without calling the seam. The folder setting is quoted on purpose, so the test also covers quote stripping.